Screens that hand callbacks a weak reference to themselves all build it by hand, casting `shared_from_this()` to their own type and spelling that type out each time. It is verbose, easy to get subtly wrong, and the same boilerplate is repeated across many screens. We want one short, uniform way for a screen to get a weak handle to itself.

In LoginViewController, both loadView and viewDidLoad declare a `std::weak_ptr<LoginViewController>` built from `std::static_pointer_cast<LoginViewController>(shared_from_this())`. The lambdas then capture it and call `lock()` before touching the screen. Many other screens have the same line. Some use `Self` aliases and some wrap the cast differently, so the pattern drifts from file to file. Naming the class twice on every line is noise, and a copy-paste could cast to the wrong type without anyone noticing.

I'll move this into one shared helper in the ui layer that takes `*this` and returns a typed weak pointer. Call sites then shrink to `const auto w = ui::weakScreen(*this);`, and each file picks up the include. The lambdas stay as they are: they still capture `w` and still lock it, so their behaviour is unchanged. The helper probably still relies on the object already being owned by a shared_ptr, just as `shared_from_this()` did. A test should check that the handle locks to the same object while it is alive and expires once the screen is released.